Loading a UI description file is slow on large files, because the element tree is rearranged in full after every element is read, so loading takes time quadratic in the number of elements. Large files should load quickly, and the final layout must be exactly the same as it is today.

Today the reader arranges after every element it builds. Each call to arrangeBeforeParent and arrangeAfterParent walks all of that layout's children. A row layout, for example, re-places every child and recomputes its height from the tallest one. Over a whole file that adds up to quadratic cost. Skipping arrangement entirely is not possible, because each new element's construction reads the sizes of the elements read so far and the places of the layouts from the window down to its parent. My plan is to keep only that path exact while arranging is deferred. Each layout remembers how far its children are already placed and visits only the newest child, through new virtuals arrangeNewestBeforeParent and arrangeNewestAfterParent. By default these fall back to the full arrange, so layouts I haven't optimised still behave correctly.

syncTreePreviews must skip preview updates while arranging is deferred. The window layout then arranges the whole tree once, when it takes its flags. Places depend only on sizes and flags, so the result should be the same. A test should load a nested file both ways and compare every rect.